The VT1, VT2 and VR panels are hard to use with a screen reader. The dials and switches in an output column have no names of their own. The level readouts are plain labels, so a reader can't say which meter it is on. Every output column's dial, MUTE and DIM should carry a distinct name in the panel's own words, such as "Headphone Volume" and "Headphone MUTE". The phone dial should be named by its caption, and each level readout should have a name like "MIC1 level" and give its current level when asked. Blind users need this to run the unit at all.

Right now the shared panel helpers build everything anonymously. makeMeterLabel returns a plain QLabel showing the before-first-read text in the meter style. makeOutputSection builds the title, the level knob, MUTE and DIM buttons and, when phoneCaption is non-empty, a phone knob with a meter label, but it never sets an accessible name on any of them. Every panel that calls these helpers ends up with several unnamed sliders and identically named "MUTE" and "DIM" checkboxes. A screen reader can't tell them apart.

The names have to come from the panel, because only the panel knows the column ("Headphone", "Line") and has the tr() context. I could have each panel set names on section.dial, section.mute and so on after the call. But then it would be easy for a new panel to forget, and nothing would force it. So makeOutputSection will take the names as a required parameter, a small struct holding volume, mute, dim and phoneLevel. I'll put it before the defaulted phoneCaption so existing callers fail to compile until they supply names. The phone dial already has a translated caption, so I'll reuse phoneCaption as its name and not add another field. For the readout, a QLabel exposes only its text, so makeMeterLabel will build a LevelReadout that is given a name along with the initial text. It keeps the centre alignment and kMeterStyle the label had. The phoneReadout member and the header declaration change type to match.

Every caller of makeMeterLabel and makeOutputSection has to change: the VT1, VT2 and VR panels. Sections without a phone pass an empty phoneLevel. While I'm in those panels, the input-side knobs and buttons they build themselves need names too. On VT1, the MIC/INST switch is on in INST mode, so "Input INST" describes its checked state better than its changing text would. I also need to check that the focus chain still runs down each column with MUTE before DIM.

The test should walk the focus chain of each panel. It should check that every Knob and Button has a non-empty name that no other control on the panel shares, and that knobs are sliders and buttons checkboxes. A knob's value text should match its current value plus its unit, and a button's checked state should match its own. Setting a value or pressing through the accessibility interfaces should reach the virtual unit and the settings file. A readout, looked up by name, should report its level on request and send no event when the meters update.